When the disk is slow to answer, naming a finished video can go wrong in two ways that are handled badly. If the naming is given up while waiting, only the log ever learns where the video ended up; the person who made the slideshow is told only that it "may still appear", and never hears the outcome. If the naming is refused before it is even asked, for example because earlier requests to the disk still wait, the complete video should not be lost. It should stay under its hidden name, and the log and the user should be told where it is.

Today `abandonable_video::name` runs the naming as a step on `video_`. If the wait for that step ends, the catch block marks the handover as given up and returns any answer that arrived in time; otherwise it rethrows. A step that runs late still names the video, or keeps it under its hidden name on failure, and reports the result through `log_late_naming`. That log line is the only report. A caller such as the view model has no way to learn the outcome and show it. There is also a second case that falls into the same catch: a step refused before it ever ran. Then the late lambda never runs, so `keep()` is never called, nothing is logged, and the complete video is probably removed later as unfinished.

For the late case I let the owner register a callback, `tell_late_naming`, stored on the object. The naming lambda copies it by value when the naming starts, because the lambda may run on the naming's thread after the object is gone. It is called after the log line with the naming's errno and the path where the video now is: its new name if the error is 0, otherwise its hidden name. This means the callback has to be set before the naming, must own whatever it uses, and must not throw. The view model can post an event from it.

For the refused case I need to tell "refused" apart from "given up" without guessing from the exception type. I plan a `change_here` on `call_held`. It runs a body under the resource's lock on the owner's thread, but only if no step was given up and the resource has not ended. If it runs, I call `keep()` and log a warning with the wanted name, the exception's text and `unfinished_path_`. If it returns false, a step was given up, so the late lambda owns the outcome, or the resource has ended, and I do nothing here. Tests should check three things: a refused naming leaves the hidden file in place and logs once; a late success calls the callback with 0 and the final path; a late failure calls it with the errno and the hidden path.